The `fmt::format` call in `LogPayload` puts its argument list past the line-length limit the formatter enforces. That makes formatting checks fail and leaves noisy reflows for whoever next touches the file. The code should be laid out as the formatter wants, with no change in behaviour.

`LogPayload` turns the local civil time into a string with year, month, day, hour, minute, second and milliseconds, where milliseconds come from `t.nanos / 1'000'000`, followed by the message text. The first line of the call runs up to `t.hour`, and that pushes it past the column limit. The likely cause is that the formatter config changed, or that this line was never run through it. The fix is to move the break so `t.hour` starts the continuation line, aligned under the first argument. That is exactly how clang-format would wrap it.

Nothing about the format string, the argument order or the output changes, so no test needs updating. An existing test of the timestamp text, if there is one, should still pass unchanged. It is worth running the formatter across the whole project. Other files may have the same drift, and this is probably the cheapest time to fix them together.